The sprite column table keeps a reference to the sprite shape it was built from for its whole life, yet it only uses the shape while it is being built. A caller that builds the table from a short-lived or temporary shape, or keeps the table after the shape is gone, is left holding a reference that points at nothing. The table should stand on its own once built, with the same texture columns and pixel pieces as now. The comment above the class should also say plainly where the visited columns start.

CSpriteColumns stores `const CSpriteShape& sprite_` and has two small member helpers, `Right` and `Left`, that pass it to the static `RightOf` and `LeftOf`. Their only callers are the two lambdas given to `SpritePieces` in the constructor, which fill `rightPieces_` and `leftPieces_`. Once construction finishes, nothing reads `sprite_`. Holding a reference just for that ties the table's life to the shape's. It is a dangling-reference trap if the shape is a temporary or the table outlives the shape. A reference member also blocks copy-assignment of the class.

My fix is to drop the member and both helpers. The lambdas capture by reference and call `RightOf(sprite, x)` and `LeftOf(sprite, x)` on the constructor's own `sprite` parameter. The constructor already uses that parameter directly for `sprite.n` when it fills `texelColumns_`, so this matches the code around it. I could keep the member and make it a copy instead, but nothing after construction needs it, so storing one only adds state. The `[&]` capture is sound only if `SpritePieces` calls its callback right away and does not keep it. It is used that way here, with the result assigned at once, but I still want to check its body to be sure.

With `sprite_` gone, the member initializer list starts at `sides_`, then `count_`, then `texelColumns_`. That matches their declaration order, so initialization order stays correct and `count_` still reads an already-built `sides_`. I also want to reword the class comment. It currently writes the visited range as `[From, From + Count)`, and I want it to say the range begins at the first column either side draws. This changes no behaviour. I should search the project for any other use of `Right`, `Left` or `sprite_` on this class, although they are private, so any use would have to be inside the class.

A test should build the table from a shape that goes out of scope before the table is read. It should then check that `Count`, the texture columns, and the right and left pieces equal those from a table built with a long-lived shape. It should cover a large sprite whose columns are all right of the centre, a mirrored sprite, and a sprite that reaches no part of the frame, where the count should be zero.